In `commitCompositionToReference`, a local called `replaced` is a zero-length caret at the clamped start of the composition, not the span that was replaced. The name misleads anyone reading the commit path. The code should read clearly with identical behaviour.

Right now the code clamps `compositionReplaced_.location` to `s.length()` and wraps it in a zero-length `Range` named `replaced`. It then reads `replaced.location` back to build `r`, whose length is clamped to `s.length() - replaced.location`. In the case where nothing was committed and `r` is empty, it selects `replaced`. The value is really just a start offset that later serves as a caret, so calling it "replaced" next to the real `compositionReplaced_` invites confusion. I will keep the clamped start as a plain offset, `from`, and build the zero-length `Range{from, 0}` only where the selection is set. Renaming the `Range` alone would still leave a caret object doing duty as an offset. The `std::min` with `s.length()` means the offset shares that type, probably `std::size_t`, which I still need to confirm.

Behaviour must not change. The clamp keeps `from <= s.length()`, so the subtraction cannot wrap. A test should cover three cases: a composition location past the end of the string, which clamps `r` to an empty range at the end; an empty commit over an empty range, which selects `{from, 0}`; and a normal commit, which still calls `editReference` with the clamped range.